Every SELECT over a whole database reloads the database folder from scratch. That means re-reading every table, re-checking foreign keys and rebuilding every view, even when nothing on disk has changed since the last query. A long-lived database handle that answers many queries should be able to keep what it loaded between calls. Its answers must stay identical to a fresh load, and callers that pass no cache must see no change.

Today query_database_parsed always calls load_database(folder). Both query_database overloads funnel through it, so each call pays the full load. The database-load layer is getting a DatabaseCache, which holds per-folder table caches plus the derived foreign-key findings and views, and a load_database(folder, cache) overload. It serialises through the cache's mutex and recomputes only when the config or a table changes, or a view reads the clock. My job here is to let the query entry points use it. I'm threading a DatabaseCache pointer, not a reference, into query_database_parsed and choosing the cached or uncached load based on whether it's null. That keeps one code path for the rest of the function, the CTE, subquery and join handling.

The public API gains a no-params overload taking a cache, and the params overload takes a trailing cache pointer. In the header it defaults to nullptr, so existing callers compile unchanged. In this file it is an explicit argument. The plain overload passes nullptr explicitly.

Correctness rests on the cached load matching a fresh one. That is exercised at the load_database level: changed, added and removed records, broken foreign keys, renamed and removed tables, and clock-reading views rerun each time. A query-level test with a reused cache across an on-disk edit would probably also be worth adding.